Sorting a long list by a text column (warehouse, goods, partner names) is slow. Every click on the header builds a Chinese collation key for every row again, even though these lists mostly repeat the same few texts, and even when the user only flips the same column back and forth. Sorting should feel immediate on large lists and still give pinyin order, with equal texts kept in load order. The "not approved" row highlighting also looks up its column by name for every row it paints, and that work should be avoided as well.

Today `sort` handles a text column by building a `QCollator` for the Chinese/China locale. It then produces a `QCollatorSortKey` for every one of the `stored_` rows via `storedText(column, r).toString()` and sorts `order_`, using key comparison with the row index as tie-break. That costs a string copy and a collation key per row on every sort call. The result is thrown away afterwards, so sorting ascending and then descending on the same column does all of it twice. The texts in these columns repeat heavily, so most of that collation work is redundant.

My plan is to reduce each column to an integer rank per stored row. I collect the distinct texts first, keyed by `QStringView` in a `QHash`, because the views point into the column's store and need no copying. I build collation keys only for the distinct values, sort the distinct indices by key, and give equal ranks to neighbours whose keys compare equal. Then I map every row to its rank. After that the sort comparator is plain integer comparison with the existing `a < b` tie-break, so texts the collator treats as equal keep their loaded order just as before.

I considered caching the full per-row key vector instead. It would still collate every duplicate and use far more memory, so a rank vector per column wins. I store the ranks in a `mutable std::vector<std::vector<int>> ranks_` with one entry per column, and `textRanks(column) const` fills it lazily. The rank vector is valid when its size equals `stored_`. It has to be invalidated wherever rows change. `clearStorage` resets `ranks_` to one empty vector per column, and `appendRow` clears every column's ranks. The size check alone would already catch an append, but clearing explicitly is cheaper to reason about. `removeRows` and any other place that changes stored text probably need the same treatment, and I still have to look at those. The views held in the hash are only used inside the function, so it does not matter if the store later reallocates. `std::iota` needs `<numeric>`, which I should check is included.

The highlight rule has a similar per-row cost. `highlightNotApproved` currently calls `text(row, field)` inside the colour lambda, and that presumably resolves the field name on every paint. I will resolve `columnOf(field)` once and return early if the column is missing or numeric, since a numeric column cannot hold "未审核". The lambda then compares `storedText(column, order_[row])` directly against the literal, without building a `QString`. `order_[row]` maps the view row to the stored row, the same mapping `sort` maintains.

There are a few edge cases. If `stored_` is zero, the rank vector is empty, its size matches, and nothing breaks. Empty strings form one distinct value like any other text. Descending order just compares the ranks the other way while the tie-break stays ascending by stored index, which matches the current behaviour.

A test should check that sorting a text column still produces pinyin order and that duplicate texts keep their load order in both directions. It should also check that sorting again after appending rows sees the new rows, since that exercises the invalidation. For the highlight, the test should confirm that rows with "未审核" get the colour after a sort, and that naming an unknown or numeric column sets no rule.